The archive sources and tests break with the project's formatting conventions. Project headers come before Qt and standard headers, QValueAxis sits out of alphabetical order, and there are long one-line constructor initializer lists and compressed switch cases. Bring these files into the agreed layout so that formatter runs stop producing noise and reviews show only real changes.

In ArchiveChart.cpp the own header comes first. Next are the project headers from archives and support, then a blank line and the Qt includes, with QValueAxis before QVBoxLayout. The standard headers follow after another blank line. The ArchiveChart constructor puts most of its initializer list on the line with the signature. The wanted order keeps the own header first, then Qt and standard headers as one sorted block with QValueAxis after QVBoxLayout, and then the project headers. Each base or member initializer goes on its own line, after the colon.

The work is purely mechanical and should not change behaviour. The initializer order stays chart_, view_, hint_, which matters because view_ is built from chart_. I apply the same include ordering to ArchivePage.cpp and to the archive test. I also re-indent the FamilyAction switch cases and rewrap the long lambdas and the connect calls. Moving project headers after the Qt headers could hide a missing include in a project header, so I still need a full build to check for that. Existing tests should pass unchanged, and no new test is needed.